On a high-DPI monitor, skin images drawn through image descriptions come out wrong. The skin writes "source" and "corner" in pixels of the 100 % image, and the window now draws at its monitor's density. A nine-grid image that is stretched to fill a scaled control stretches its corners along with the middle, so borders and rounded edges turn blurry and too thick or too thin. The corners should take the density's size on the window. When a picture made for that density is used, the skin's source and corner values should match it.

Today DrawDescription fetches the picture with GetImageEx and passes d.source and d.corners straight to CRenderEngine::DrawImage. Inside DrawImage one rectangle `c` does two jobs. It cuts the corners out of the bitmap, and it sizes the corners on the window. That works only when image pixels and window pixels are the same scale. Once the manager has a density, with GetDpi and the ScaleValue helpers, the two differ. A 4-pixel corner in a 100 % bitmap should cover ScaleValue(4) window pixels. A bitmap picked for the window's density has its corner at the scaled size inside the image.

I see two ways to fix it. One is to scale the whole bitmap up front and hand DrawImage scaled source and corners. That only works when a density picture actually exists. The other is to let DrawImage take corners for the image and corners for the window separately. I take the second. The nine parts are already built from a source rect and a dest rect, so splitting `c` into `sc` for the image side and `c` for the window side is mechanical. Every source coordinate in the middle and the eight border parts uses `sc`, and every dest coordinate keeps `c`. The old DrawImage signature stays and forwards rcCorners as both, so other callers behave exactly as before.

In DrawDescription I look up the base image with GetImageEx first, and return false if it is missing, as now. Then I ask GetImageForDpi for the density picture. That returns the base itself at the base DPI or when no scaled picture can be made, so comparing the two pointers tells me whether the bitmap is scaled. If it is, source and the image-side corners go through manager->ScaleValue. If not, they stay as the skin wrote them. The window-side corners are always ScaleValue(d.corners), because whichever bitmap is used, the corners should appear at the density's size on the window. The existing fallbacks still apply to the chosen image. An all-zero source becomes the full image, and right and bottom are clamped to nX and nY. Scaling happens before that, so clamping works against the scaled picture's dimensions. d.dest stays unscaled here. ParseDescription now passes manager->GetDpi() to ReadImageDescription, which probably places dest for the density. I should check that it does, since DrawDescription relies on it.

One edge case is the BitBlt fast path. Of the corners, it used to check only that `c` was all zero. Now the image corners and the window corners can differ, for example when only one side rounds to zero. So the fast path must require both `sc` and `c` to be zero, and also the unchanged conditions that there is no blending and the sizes are equal. Otherwise a non-zero image corner could be skipped. Another is a scaled corner that rounds to zero on one side while the other stays positive. The `present` flags follow `c`, so a window corner of zero just drops that part.

The header needs the new overload declared next to the old one. Its defaults are left off, so a call with a trailing bool cannot clash with the seven-argument form.

A test should draw a nine-grid at a DPI above 96 and check three things. The corner region on the window is ScaleValue(corner) wide. The corner pixels come from the right region of the chosen bitmap, both with and without a density picture. At 96 DPI the output is identical to before, including the BitBlt path.